When the communication port cannot be opened, the log shows only "ERROR: Communication port not active". It gives no hint of why. The log should also say which port was tried, where it points, and the system's reason, so a user can fix the setting without guessing.

Today a failed port open at start-up writes a single line, "ERROR: Communication port not active". The label shows "???" and no PC Connect is sent. The cause, such as a missing device path, is dropped, so the user cannot tell a wrong COM number from a device that is absent. I want a second line right after the error, in the form "COM1 is <path>: <reason>", where the path is the one the COM number maps to and the reason is the system's error text.

I am keeping the existing error line unchanged and adding the reason line after it, rather than merging the two into one line. That way anything that looks for the old text still finds it, second to last. The tests need updating to match. The start-up test should expect both lines, including the resolved path for COM1 in the test folder ending in "nowhere" and the text "No such file or directory". The later-activation test should expect two lines, because the port is still tried only once. That test also needs the window activated explicitly, so the re-show really goes through activation. The port-dialog test should check the error second to last and a last line starting "COM7 is ".